The image downloader fetches whatever address a device's image list gives it, on any host, and follows redirects anywhere. A file that stalls, drips its headers, sends endless headers or an endless body, or answers compressed can hold a run indefinitely or leave a wrong file behind. The downloader should only fetch over plain HTTP from the device whose gallery started the run, and refuse everything else. Each misbehaving file should fail by itself with a clear reason and leave no partial file. The run should then carry on to its report, and the next run should start normally.

Today `ImageDownloader` owns a `QNetworkAccessManager` with the proxy turned off. `isFetchable` accepts any valid http or https URL, so an image record can point at any host on the network and the answer is saved as a picture. The only integrity check is `isTruncated`, which compares the bytes written against Content-Length and gives up whenever the body came encoded. I set no transfer timeout and no redirect policy, so a stalled file probably stays stalled. The existing slow-file test only gets out through cancel.

The cause is that the downloader has no idea which device it is talking to. The fix starts there. The downloader gets a device address, and each run records its normalized form when `startDownload` begins, so a change during a run does not move the target. Every item's URL must then name that host, and a redirect must not leave it. I am narrowing the scheme to http only, because devices serve images over plain HTTP, and https now fails as "Unsupported URL scheme". The host check has to compare the parsed host, not a string prefix, because "http://127.0.0.2@127.0.0.3:3000/…" carries the device's address as a user name. A URL without a port on another host is still another host. With no device set, every item is refused with "(none given)". The refusal must come before any connection, so the other host sees no request at all.

For the transport I could keep `QNetworkAccessManager` and add a transfer timeout and a same-origin redirect policy. That still leaves the network layer asking for and silently decoding compressed bodies. It also has no bound on how long the head takes or how large it grows. The device HTTP client already frames answers with a head size limit, a head time budget, a stall bound and an insecure-redirect error. Routing downloads through it gives one set of limits for all device traffic, and the old read-buffer constant and truncation helper go away. I should still check that its body limits apply to streamed file downloads the way I expect.

The device's list can also give a `filesize`, as a number or as decimal text. I parse it strictly: a whole number above 0, and anything else means no listed size. A Content-Length above it fails up front, and a body that grows past it fails as it arrives. Both give "The file is larger than the N bytes the device listed". A compressed answer we did not ask for fails outright. Every failure removes what was written, counts once, and lets the queue move on.

The tests change with this. Every existing download test must set the device address, or nothing would download. Cleanup resets `Timing::setScale` so a scaled test cannot leak into the next one. One new data-driven test covers each refused origin, plus a redirect from the device to a second fake server on another loopback address. It checks the failure text, the logged warning, that the other server got no requests, and that only the good file lands, or no file at all when no device is given. A second test scales timing by 0.05 so the 30 s bounds pass quickly. It runs through silence part way, a dripping head, an endless header line, an endless body against a listed size, an announced length above a textual listed size, and an unrequested compressed answer. For each it pins the exact message, a completion of false, 2, 1, only the two good files on disk, and a clean next run.

The QML side that starts downloads needs a look, because it must now hand the downloader the current device's address. The property is probably exposed with a change signal for that purpose.